Today the accessibility layer finds each control of the calculator window by its object name. It also keeps its own list of which picture goes with which list. Both duplicate what the layout table already knows, and a renamed or mistyped control fails silently. The report notice is also built at start-up even when no screen reader runs, and it is never built if a reader starts later. Controls should be reached by their layout keys. The notice should appear whenever assistive technology becomes active.

Right now DescribeForm takes the form as a QWidget. It finds controls through a Control helper that calls findChild on their names. It pairs pictures with lists through a hand-written kPictures table of string names. NamePicture looks up the picture's row from its objectName string. The main window, meanwhile, already keeps every control in an array indexed by its key and casts each to the class its kind is built as. I am moving that store and that cast into form_controls.h as TFormControls, so the window and this layer share it. DescribeForm will then take a const TFormControls&. Lookups become compile-time keys: a picture is typed as a QLabel and a list as a QComboBox, and a static_assert checks that an Image key is used for the picture. That is better than a shared name table, because the compiler rejects a wrong key where findChild would just return nullptr.

The header no longer needs the QWidget forward declaration, only TFormControls. Its comments should say the controls are reached by key, and that the notice is made once assistive technology is active. A missing control still returns early. For a picture, the name should be set once and then again on activated, connected after the list's drawing handler so it sees the new pixmap. A test should start without a reader, activate one, and check that exactly one notice appears. It should also check the picture names after a pick.